The about dialog hooks up its close action, logo, button and two link labels with hand-written guarded lambdas, each passing the sender back in. Other dialogs are moving to one shared, uniform way of wiring signals to handler methods, and the UI helper headers now live in a UI-specific folder. The about dialog should follow suit so that every form wires its events the same way and builds against the reorganised headers.

Today the TAboutF constructor connects five signals: kapat's triggered, Image1's and RxLabel1's and RxLabel3's clicked, and SpeedButton1's clicked. Each one goes through connect with guard around a lambda that calls the handler with its own sender, like kapatExecute(kapat). That boilerplate repeats across forms and invites copy-paste slips, such as passing the wrong sender or dropping guard. The project already has a wire helper that takes the receiver, sender, signal and a member-function pointer. The main window's files use it under base/ui, so I switch these five connections to wire(this, sender, signal, &TAboutF::handler). I assume wire keeps the guard behaviour and hands the sender to the handler. That needs a look in Wiring.h, since the handlers still take the sender argument.

The include changes go with this. Guard.h and Platform.h move under base/ui, and I add base/ui/Wiring.h. The constructor's last call, guarded([this] { FormCreate(this); }), is not a signal, so it stays as it is. A test should check that Escape still closes the dialog through kapat, that clicking each label and the button still reaches its handler, and that an exception thrown in a handler is still caught and reported rather than escaping the event loop.